The document class has grown into one long list of member functions. Two groups in it are crowded together with everything else. One is layer navigation and editing: find, count, nth, next, previous, parent, sublayers, pre-order walk, title lookup, properties, insert, delete and current layer. The other is the operations that follow a symbol's uses: which symbols are used, rename with uses, delete if unused, new instance, import. Each group should be reachable as its own focused surface. Callers should get a smaller, clearer interface, and the behaviour and error statuses should stay exactly as they are today.

Right now Document declares the whole layer API directly as members: findLayer, layerCount, nthLayer, firstLayer, nextLayer, previousLayer, parentLayer, sublayers, nextPreorderLayer, allLayers, layerByTitle, layerGroup, layerProperties, setLayerProperties, insertLayer, insertLayerAtArt, deleteLayer, currentLayer and setCurrentLayer. It also declares renameSymbol, usedSymbols, deleteSymbol, newSymbolInstance and importSymbol, and it defines the symbolUse bit constants in its own header. The class mixes tree storage with two higher-level concerns. Reading it means wading through both of them.

My plan is to move each group into a small view object that holds a reference to the document. A const view covers the reads, and an editor derived from it covers the changes. Document then exposes layers() and editLayers(), plus symbolUses() and editSymbolUses(). The const and non-const split follows the pattern already used by symbols() and editSymbols(), so callers see the same shape they already know. The views need the document's private storage, such as layers_, fields_ and nodeAt. So I declare LayerView, LayerEditor, SymbolUseView and SymbolUseEditor as friends, and the bodies can stay much as they are with a document_ qualifier added. I considered free functions taking a Document&, but they would need the same friendship and would lose the grouping. Splitting into separate classes that own part of the state would be a much bigger change, and the change log relies on the fields staying in one place.

The symbolUse bits move next to the symbol table in SymbolTable.h, beside SymbolUseView::used, which is what reads them. That header now needs PaintOrder.h and Point.h, because the editor's newSymbolInstance-style operation takes a Point and a PaintOrder. The comments in SymbolTable that pointed at Document::renameSymbol and Document::deleteSymbol have to point at the editor's rename and remove instead. The layer implementation file becomes member functions of LayerView and LayerEditor, whose declarations probably live in Layer.h. The top of that file should also mention that the document still makes a new layer itself. Document.h has to see the full view classes, because it returns them by value from inline functions. So it must include Layer.h and SymbolTable.h, or already does; I need to check which.

Every caller changes. The plugin suite calls document->layerCount(), nthLayer and firstLayer today. It also has a Related template parameterised on a Document member pointer, which must become a LayerView member pointer and be called on document->layers(). I need to find every other use of the removed names across the project, in the suite glue, the tests and any internal callers inside Document, and convert them all.

One edge case is lifetime. A view holds a reference, so it must not outlive its document, and the header comment should say so. Another is the editor inheriting from the const view while also keeping a non-const reference. That is fine, but the const base reference and the derived one must name the same document. The editor should record its changes in the change log exactly as the old members did. editFields() is still called inside the moved code, so the change log still keeps the fields whole on change. The error statuses must stay as they were. Examples are notFound beyond the last layer in nth, notAllowed when deleting the only top-level layer, invalidHandle for an unknown symbol, and notAllowed for deleting a symbol still in use.

The tests should pin that behaviour through the new entry points. They should check nth beyond count, next and previous returning null at the ends, and parent returning null for a top-level layer. They should check pre-order order in allLayers and current layer falling back to the first after a delete. They should also check undo and redo of insert and delete, rename reaching instances inside other symbols' artwork and arrowheads, and used() honouring each symbolUse bit alone and combined.